When the reader reports a damaged file, the messages cannot say what length prefix was actually read, and the header comments about reader state are incomplete. They do not say what RecordNumber holds before the first record, what the buffer holds after a record is cut short, or whether reading goes on after damage. People diagnosing broken buffer files need the bad prefix value and an accurate contract.

Right now the header declares RecordNumber, RecordOffset, RecordBytesRead and RecordReadErrno for the damaged-file messages. There is nothing that keeps the raw length prefix, so a RECORD_BAD_LENGTH message probably cannot print the value that made it bad. The comment on ReadNextRecord says that after any result other than RECORD_READ the buffer keeps what it held. That is probably wrong for RECORD_CUT_SHORT, because the body is read straight into RecordBuffer. The comment also says nothing about 0 before the first record, or about resetting when a new file is read from its start.

I'll add an extern MQLONG RecordPrefix holding the prefix as read, valid or not. I'll rewrite the comments so they state that the first RecordBytesRead bytes of the buffer hold the partial record after RECORD_CUT_SHORT. They will also say that the file is not read further after a damaged result, and that RecordNumber goes back to 0 when reading another file from byte 0, since each offset follows from the record before it. The reader's source still needs a look: it must define RecordPrefix, set it on every prefix read, do the reset, and stop reading after damage. The message printer should show the prefix. Tests should pin down the prefix value in a bad-length message, the partial bytes after a cut, and the numbering restarting at 1 for a second file.